The listing summary miscounts steps when a step is cut back and tried again. Each attempt, and any step heading written twice, shows up as a separate step, and the load group's step count grows with it. A run that stopped, or is still running, in the middle of a step also has that unfinished step reported as if it had ended, sometimes as not converged. I want each step counted once, with its final attempt. I also want to know whether the last step was actually completed, how many steps were done, and which step the run stopped in. Reports built on the listing depend on these figures being right.

Today `parse_listing` pushes a new `StepIterations` for every " STEP n ( " heading and bumps the step count of the last load group. Iteration lines then update whichever step is last in `steps`, and they are read as soon as that vector is non-empty. The parser never sees the " CUT BACK:" line. So a failed attempt and its retry become two entries with the same number. The failed one keeps its iteration count and its DRAMDI sum, and the group counts it twice. A step whose heading is printed again gets the same treatment. Nothing says whether the last step finished. `converged` starts true and is only reset by the ratio test, so `not_converged()` can list a step the run simply stopped inside.

The fix is to treat each heading as opening an attempt and to be able to take that attempt back. I track the attempt that is open, and which group counted it as an index, since the group vector can grow. When a cut-back line comes while an attempt is open, or a heading repeats the open step's number, I pop the entry and decrement that group's `steps`. If the count reaches zero, I reset `first_step` to 0. I considered keeping every attempt and deduplicating at the end, but then the group counts and `first_step` would have to be rebuilt separately. Undoing the attempt on the spot keeps all of it in one place. Iteration lines are read only while an attempt is open, so lines after a cut-back cannot land on an earlier step.

Deciding whether the last step is done needs the iteration limits. So I read the echoed L card for MAXIT and MINIT, taking absolute values, and keep 0 when a field is not given. The L card also has to start a new B pattern, as any non-B card does. Every step before the last was done, because the next one began. The last step counts as done if its last iteration line meets the stop rule: iterations past MINIT, and either at MAXIT, below the tolerance, or a NaN ratio. It also counts as done if any echoed card follows its heading. I recognise such a card as a blank followed by a capital letter, then the end of the line, a blank, a dash or a digit. Otherwise the step gets `done` false and `converged` false, and `not_converged()` skips steps that are not done.

There are a few edge cases. A cut-back with no open attempt is ignored. A cut-back of the last step followed by a card leaves that step out of the summary and out of its group's count. A restarted run may never echo the L card. Then MAXIT is 0, the "at MAXIT" test always passes, and the last step is treated as done once it has an iteration line past MINIT. That leans toward done, which I think is the safer error. A bad L card is skipped, not fatal.

The header needs the `done` field, the two limits, and the new queries: `completed()`, `stopped_in()` and a lookup by step number. Its comment should also explain the attempt rule. Callers that count `steps` or report non-converged steps probably need a look, since the meaning of both has shifted.

The test should cover several cases. A cut-back retry must keep only the second attempt's iterations and increment. A twice-written heading must count once. A last step at iteration 2 of 4, above the tolerance, must be not done, with `stopped_in()` 3 and `completed()` 2. Reaching MAXIT must make that step done but not converged. A following F card must mark it done. A cut-back followed by a card must drop the step and reduce the group's count.